When drawing the terms of a geometric sum up to a given last term, the figure code decides whether a term has reached An with its own hand-rolled relative tolerance. That tolerance should match the rounding tolerance the rest of the worked solution already uses, so the figure and the worked steps agree on when two values are equal. Separately, a comment about the ArithSumDAnN figure uses a "·" notation that should match the plainer style used elsewhere.

Right now geometricSumToFigure loops k from 1 up to mostTermsDrawn and compares GeomLastA1QN(a1, q, k) to an. It uses a local bound near, which is 1e-9 times the larger of |an| and 1e-300. That private rule can disagree with how the working code decides two values match. Then a sum the worked steps accept might get no terms figure, or the reverse could happen. I'll call working::withinRounding(GeomLastA1QN(a1, q, k), an) instead and drop the local constant, so there is only one definition of "equal up to rounding". I'd rather use the shared helper than copy its numbers here, because a copy would drift again.

I should check how withinRounding treats an near zero, since the old code kept a 1e-300 floor. I also need to see if it scales relatively or absolutely for very large or small terms. A test should cover a geometric case where An is reached after k terms with floating error. The figure should find the same k the worked steps imply. The ArithSumDAnN comment only changes in style, to "2An - (N - 1)D".